When the alert's chosen audio file cannot play at a mark, the operator is not told why. That happens when the file is missing, undecodable, or ties up the backend and then ends without a sound. A mark must never stay silent: the system sound should play instead. The operator should also learn which file failed and why, without the alert waiting on them.

Today the form has no handler for the media player's error event, so a failure the backend reports after the mark started the file goes nowhere. The player learns of failure only through its own IsPlayableFile check or the backend's errorOccurred, and it keeps no reason. A WAV padded with zeros holds the backend for seconds and ends silently, which never counts as an error. I'll have TMediaPlayer keep a reason: one from WhyNotPlayable before anything opens the path, the backend's errorString, or a start watch that treats no BufferedMedia within 2 s as failure. The watch leaves the stuck source to end by itself, because unloading it would block the thread.

On the form, MediaPlayer1Error reports the failure and calls MessageBeep so the mark is heard. The tick effects also gain a ReportAudioFileFailure hook, probably for failures RunTick finds before playing; that still needs a look. I'm not using a dialog, since it would make the alert wait. Instead I write the file and reason to stderr at once and keep a message for the audio menu. Tests should pin that the menu shows "gone.wav could not play at the last mark: no such file" only once, then "No File Selected". Each unplayable path should raise exactly one error and leave a non-empty reason.